The project comments printout is only checked with short notes. Nothing confirms what happens when a project's notes run over several pages. We need assurance that long notes flow onto as many pages as they need. No line should be dropped or repeated at a page break, and every page should carry the "PROJECT COMMENTS" heading and the project line. Otherwise a user printing long notes could lose text or get pages that don't say which project they belong to.

The existing notesPrintout test prints notes through TPrintJobCommentsForm::PrintJobNotes into a TCaptureSink. It covers ordinary printing and the "Could not find" error for an unknown project, but only with notes that fit on one page. I want a test that pins down pagination: page count, the exact split of lines between pages, and the heading repeated on each page.

I won't hard-code how many lines fit on a page. That depends on page size, fonts and heading height, so a fixed number would break whenever the layout is tuned. Instead I first print a long run of 300 numbered lines for project 4, which is probably "EDI Order Interface" in SetupTestCompany. I count how many of them land on page one and use that as the per-page capacity. A guard that this count is above 20 keeps the measurement meaningful if something goes badly wrong.

Each line is zero-padded ("Note line 001"), so every line is distinct. I keep only texts starting with "Note line " so heading text doesn't pollute the comparison. Then I print two and a half pages' worth. That gives exactly three pages with a partial last page. Comparing each page against slices of the input catches a lost or duplicated line at either break. Each of the three pages must also contain "PROJECT COMMENTS" and "Project: EDI Order Interface". This relies on the sink recording pageCount and per-page texts, which I should confirm. If the assertions fail, the page-break handling in PrintJobNotes needs a look.